The online update check is tangled up with the user interface. The same code that asks the server for the latest version also builds and shows the "Update Found" window, with its icon, layout and download button, and it pulls in main-window headers just to know the checker interface. That makes the check hard to build or test without widgets, and tests need a special hook to avoid a modal window. The check should only report that a newer version exists. The program itself should decide to show the update window, so users see the same behaviour as today.

Right now, when `CheckDone` gets `ucNewVersion`, it calls the `ShowUpdateDialog` test seam if one is set. Otherwise it builds a `TfmUpdateFound` on the spot with `FDownloadURL` and runs it modally. To do that, this file includes `GUI.SVGRenderer.h`, `QDesktopServices`, the layout and label classes and `QScreen`, and it holds the DPI constants, `ApplicationTitle` and the whole dialog constructor. The header pulls in `QDialog` and `GUI.MainView.h`, the second probably only for `TUpdateChecker`. So a module whose real job is a threaded HTTPS fetch and a version comparison depends on widget code and on the main view.

I want the checker to report the result and stop there. `TOnlineUpdate` is already a `QObject` with a `CheckFinished` signal, so the natural fit is one more signal, `NewVersionFound(local, remote)`, emitted where the dialog used to be created. I could keep a `std::function` seam and have the main program fill it in, but that leaves two mechanisms doing the same job, one of them test-only. A signal lets both the program and the tests subscribe in the same way, and `ShowUpdateDialog` can go away. The failure and "up to date" boxes stay here, since they go through `Core.Dialogs` and not through widget classes of this module, so `Tr` stays too.

The dialog itself moves, unchanged in behaviour, into its own GUI unit. The main program's `NewUpdateChecker` factory includes it and connects the signal, capturing `BuildDownloadURL()` for the download page. That is the same URL it already passes to the constructor, so the page does not change. `TUpdateChecker` moves into this header, so the header no longer needs `GUI.MainView.h`. The main view header will then have to get the interface from here, which needs a look. I am also adding `Core.Common.h` here, probably for the error base class that was coming in indirectly. The `.cpp` still needs `QUrl` for the fetch, so it gets a direct include of its own.

Ordering matters. The header says `CheckFinished` comes after the outcome was shown. `CheckDone` calls `OnChecked` and then emits. Because the connection uses the checker as context and `NewVersionFound` is emitted from `CheckDone` on the checker's thread, it should be a direct call. That means `exec()` runs inside the emit and returns before `CheckFinished` goes out, as it does now. A queued connection would break this, so the connect must stay direct. A silent check must still raise the signal, because a new version is the one result shown even when silent. If nothing is connected, a new version is simply not shown, which is fine for tests and for any caller that does not want the window.

Elsewhere, the tray picture helpers that drew `MAIN_ICON` variants through the SVG renderer move next to the tray graph code. That keeps rendering with the GUI pieces and out of the general modules. Tests that set `ShowUpdateDialog` need to switch to a signal spy. Dialog tests, such as `OpenUrl` being called on "Download Now", follow the dialog to its new unit.

A test should check that on `ucNewVersion` the signal fires exactly once with the local and remote strings, for both silent and non-silent checks. It should check that it does not fire for up to date or for the error results. It should confirm that `CheckFinished` arrives after `NewVersionFound` with the matching result, and that no modal window opens when nothing is connected.